Several server-side test suites each set up the same scaffolding. Each one makes a temporary directory, opens its own view of a fresh shop database with the schema, starts dalsrv on it with a fixed clock, then connects and greets a raw client. Each one also keeps its own copy of the helpers that dump query rows and take a snapshot of "everything a request could have changed" (documents, rows, stock). The paid-document test is one of them. The copies can drift apart. The paid-document test should use the same shared setup and snapshot helpers as the other suites, with its checks unchanged.

Today TestDalsrvPaid holds a QTemporaryDir, a dalsrv::ServerClock, its own dalsrv::Database (the test's own look at the file), a ServerProcess and a RawClient. In initTestCase it builds shop.db in the temp dir and runs createSchema. It then starts the server with `--now 2026-03-05T10:10:00`, connects the client and sends hello. It also defines two private helpers. `rows` steps a Statement and joins each row's cells with "|", writing NULL for null cells. `shop` concatenates Sales ordered by idsl, Journal ordered by idoper, and idgoods/rest1 from Goods. The batch test carries almost the same code, so the same logic lives in at least two places.

I want the paid test to use a shared testenv fixture, ShopOnServer. It owns the directory, clock, database, server process and client. It exposes start(args), errorOutput(), db(), client() and clock(). Next to it sit free functions testenv::queryRows(db, sql) and testenv::shopState(db) that replace the local `rows` and `shop`. With those, initTestCase shrinks to a single QVERIFY2 on m_shop.start with the same `--now` arguments. That assertion reports the server's error output, as before. Connecting and greeting become part of start, so a failure there still fails initTestCase. `init` seeds m_shop.db().

I could hoist only the two query helpers and leave each test to manage its own server. But the setup block is the part that is really identical: same schema call, same clock argument, same connect-and-hello. Moving only the helpers would leave most of the duplication in place. Making shopState and queryRows take a Database reference, rather than using the fixture's db implicitly, matters here. The migration test opens a separate old.db and needs the same snapshot of it, both before the server runs and after it stops. The batch test's old `rows` had an optional db pointer for the same reason, so a free function on any Database covers both.

The migration test still creates its own QTemporaryDir and its own ServerProcess for old.db. So this file keeps using ServerProcess, QTemporaryDir, dalsrv::Database and createSchema directly. I'm dropping the explicit Clock, Database, Schema and QTemporaryDir includes. That only works if ShopOnServer.h brings those in, and I need to confirm it does. The migration test also needs a ServerClock to open old.db. I'll take it from m_shop.clock() instead of keeping a separate member.

The snapshot must stay exactly the same: the same three queries, the same order, the same "|" join and the "NULL" spelling. Otherwise the before/after comparisons in aPaidDocumentRefusesEveryChange and the migration test would still pass but mean something different. That is also true of the `check` queries in anOpenDocumentTakesTheSameChanges, whose expected strings assume that format. I'll check that queryRows formats cells the same way the local helper did.

No behaviour of dalsrv changes. The existing tests are the pin: refusals with the ExecutionError class and the Russian message leave shopState unchanged, open documents take the changes with no messages, and an old database gains the rule when the server starts on it. All of these should pass unchanged on the shared fixture. If any comparison shifts, that would show the shared helpers differ from the old local ones.